The memory check that ends a run before a large allocation compares the request, plus what the run already holds, against the machine's total physical memory. Memory used by other processes and the kernel is ignored. A request can therefore pass the check and still drive the machine into swapping or the out-of-memory killer. The check should refuse only what the machine cannot actually give at that moment. The error message should say how much is available, not just the machine's size.

Right now require_memory reads physical_memory_bytes and resident_memory_bytes and accepts the request when bytes plus the resident set is at most physical memory. That is a ceiling for an otherwise empty machine. On a shared or busy host, other processes hold part of RAM, so an allocation the check accepts can still end in swapping or an OOM kill half-way through. The real limit is what the kernel can hand out now. Linux reports this as MemAvailable in /proc/meminfo: free memory plus caches it can drop.

I'll add available_memory_bytes, which scans /proc/meminfo for the "MemAvailable:" key and converts kB to bytes. When that key or the file is missing, it falls back to physical minus resident, clamped at zero. That fallback reproduces the old rule. Our own resident set is already excluded from MemAvailable, so the comparison becomes simply bytes <= available. A NaN or infinite estimate still fails that comparison, which keeps the existing comment true. The early return when physical memory is unknown stays. The message now says "more than this machine can give", then the available amount "of its" physical size. It adds the held amount only when that is at least 1% of physical memory.

The header comments need to match. Callers that create the vector fields in INIT_M and M_LOAD should check before allocating, and FArray copies should be checked too. Tests should pin down the fallback path and that an oversized request fails with the new wording. They should also check that a request just under available memory passes.